The memory-failure tests only fail allocations made during a hand. Allocations made earlier are never failed: at program start, before and after the screen layer comes up, in the title box and in the deal. A failure there might crash, hang or end with the wrong status or text, and nothing would catch it.

I want every allocation from the program's start to the end of the first hand to be failed once, each in its own run. Every such run must end with status 1 and print "More Memory Please!!". Once the screen layer is up, the memory screen must also have been shown.

Today the test file runs a parameterized suite over a fixed range of allocations within a hand. Each case fails one allocation and checks how the program ends. That range starts counting partway through a game, so the start-up path is never exercised. That path now holds a memory reserve that is handed back when memory runs out, and ends are rerouted while the memory screen shows. A fixed range also goes stale whenever the program starts allocating more or less.

I will count from the program's start instead. The test fixture now has a `beforeProgram` hook that runs inside the run, just before `runTolva`. In it I set `failingAllocation` to `allocationCount + n`, so n is relative to the program's first allocation and not to whatever the test harness allocated before. I won't guess an upper bound. Each shard walks n upward and stops at the first run in which no allocation failed, meaning the program needed fewer than n. To keep this affordable I share the work over 8 shards, each taking the values of n that fall to it by number. I build a fresh `GameTest`-derived runner per n so no state leaks between runs. At the end I record the count reached and expect it to exceed 1000, so a broken counting hook cannot make the suite pass by stopping at once.

A run scripts a five-player start and plays out one hand. The script must not pre-empt the memory screen. A poll hook watches for the failure, and once the script is exhausted it queues Enter 10 ms later, because the screen empties the key buffer when it appears. The same hook records whether the memory screen was ever seen. A first action marks that the screen layer is up. Failures before that point can only print the line, so the screen check applies only after it.

Three details need care. If the run ends because its script ran out, the program's memory hook stays installed. The test's own allocations after the run would then trip it, so I reset `failingAllocation` to -1 straight after `runProgram` returns, before reading the captured output. A script ending counts as status 0 so that it shows up as a failure of the assertion. The time limit is raised to 3,600,000 so slow runs are not cut short.

Separately, `startScreenLayer` now takes a `CommandLine` and no longer takes argc and argv. The no-audio-device test should pass an empty `CommandLine()` and drop its hand-built argv.

The test pins down three things for every allocation up to the first hand's end: the exit status is 1, stdout is exactly "More Memory Please!!\n", and the screen is shown whenever the screen layer exists. Each assertion is traced with the failing allocation's number.